Several test suites that exercise the fake plugin each repeat the same scaffolding. Each one starts a GL context, returns early when GL is unavailable, loads the plugin library, keeps a library and a driver pointer, and stops the driver in TearDown. The show player test has its own copy. The repetition is error-prone, so a suite could forget to stop its driver. I want the show player test to share that setup and teardown with the other plugin suites, and its tests should behave as they do now.

Today ShowPlayerTest derives from testing::GLTest. Its SetUp calls GLTest::SetUp, returns if IsSkipped(), loads PluginLibrary from VRK_FAKE_PLUGIN with an ASSERT on the error, and then wires the scripted plugMain, the PlugMainTimer and the HostDriver before starting at 32 by 16. Its TearDown stops driver_ if there is one and then calls GLTest::TearDown. It owns library_, timer_ and driver_ as members. HostDriverTest and PlainInputProbeTest carry nearly identical copies of this code, which is the duplication I want gone.

I am moving the three suites onto a common testing::FakePluginTest base declared in FakePluginTest.h. That base provides library_ and driver_, loads the library and answers Ready(). It probably also stops the driver on teardown, though I still need to confirm that in the base. ShowPlayerTest then keeps only what is its own: the ScriptedPlugin hookup, timer_ and the start settings. It builds driver_ itself because it wraps plugMain through the timer, which is why the base cannot construct the driver for every suite. I keep the local error string, since Start still needs it. The early return moves from IsSkipped() to !Ready(), so the base must report not-ready both when GL is skipped and when the library fails to load.

One edge case is ordering at teardown. timer_ stays a member of the derived class, so it is destroyed after the base TearDown stops the driver, and that stop should not depend on timer_ being torn down first. The existing tests in the file should pass unchanged. In particular, the longest-call naming test should still see the same frame and step.